Cancelling an analysis only takes effect between frames, so on large frames the user waits for a whole feature-detection or flow step to finish before the stop registers. Cancel should take hold promptly while pool threads are still working on a frame. A frame that fails to load because the user cancelled should count as a stop, not as a failure.

Right now the CalculationClient only hears from calculate through onProgress and loadImageAt, and a false onProgress is checked once per frame. The heavy work runs on pool threads: detectFeaturesAndCorners and the sparse-flow tracking. While it runs, nobody asks the client anything, so a cancel waits out the whole step. I'll give the client a virtual stopRequested that defaults to false, so existing clients keep working. The wait on pool work will poll it every STOP_POLL (50 ms) and set a shared stop flag that the work checks and acts on. I prefer a polled query on the calling thread over letting pool threads call the client, because the header promises every call comes from the calculating thread.

The edge case is loadImageAt returning false because the host aborted for a cancel. That should end the pass quietly rather than throw CalculationException. The Nuke client's stopRequested has to report the user's cancel only, since an abort can also come from a frame that failed to read. The test client needs a stopAfterLoading knob. Tests should pin that a stop raised in the middle of a frame ends the analysis without an exception and leaves the file unwritten.